The contrast call builds the whole converted image in memory, output block prefaulted, even when the output is plainly a different file from the input. For large images that costs memory and page faults it does not need. Where the output can be shown to be another file, it should be written as the conversion goes, through a small amount of memory. The result code, the lines in their order, and the bytes written must stay what they are today.

Convert reads the input, allocates an output block sized headers plus pixels plus trailer, prefaults it, and writes through OutputAfterInput. That sink holds everything until the input is read, because the output may name the input itself, or a hard link to it. That fear holds only when the two paths share an identity. So in this file I'm adding OtherFile. It fstats the open input and stats the narrowed output path, following links. It answers true when the output does not exist (stat fails with ENOENT) or when device or inode differ. It answers false on any other failure, so the whole-buffer path stays the fallback. That rules out a path-string comparison, which hard links would defeat.

Convert streams only when the file size is positive, which probably leaves pipes out, and when a 64 KiB chunk can be had. The stream opens the output before reading any pixels. So when that open fails it must still warn kShortRead for an incomplete file, as the read-first path does. Success lines count only if close succeeds. Otherwise a conversion that succeeded reports kWriteFailed. FailureLine moves inline so ByteSink has no key function, which keeps RTTI and non-RTTI builds agreeing on the type. The test covers another file, a hard link, a short file, and unopenable outputs, and expects identical results each time.